When a USB device is plugged in or removed, the program rescans and clears the whole log. Any serial or TCP data the user was reading is wiped without warning. The rescan should keep the log when it holds data from another transport. The "Usb Tara" button should still clear it as before.

Right now USBEventCallBack just calls ScanButClick(ScanBut). That does everything the button does: it resets USBDevices, clears Memo1, closes the open device and relists. So a hotplug event throws away whatever ShowReceived or the TCP line exchange wrote to the log. I'll move the scan body into ScanUSBDevices(bool clearLog) and keep ScanButClick passing true. I'll also add a member that records whether the log has taken data from another transport since it was last cleared. I'm not dropping the clear from the event path altogether, because when nothing else is in the log, a fresh listing is still the tidy result.

The flag has to be set wherever foreign data reaches the log. That means ShowReceived, but only for non-empty bytes. It also means IdTcpLineExchange, even for an empty reply, since that reply is still shown. Every explicit clear has to reset the flag: Button6Click and the scan when clearLog is true. I still need to check whether other Memo1->Clear() calls exist. A test should plug in a device after receiving serial data and check that the log survives, and check that it is cleared when the log is untouched.